Reading a large model on many threads costs more memory and time than it should. Each thread fills its own tree blocks, so every thread leaves a partly used huge page behind. Every finished tree also still makes a handful of heap allocations of its own: the tree object and copies of its document list, local tags, aliases, anchors and side tables. Trees should cost no allocation of their own and should leave at most one partly used page across all threads. Short-scalar hashing should also be cheaper. What a thread reads must not change.

Today `treeBlocks` is a `thread_local BlockArena`. `Snapshot` asks it for room for the nodes, the child list and the text, and copies those three into the block. It then does `new Tree()`, stores the block in `storage_`, and assigns `documents_`, `localTags_`, `aliases_`, `anchors_`, `sideColumns_` and `sideTags_` from the scratch vectors. Each of those is a fresh vector copy, and `localTags_` is a vector of `std::string`, so it may allocate once per tag. So a tree is one block slice plus roughly seven or more small allocations. Every thread also keeps its own half-filled block, and the arena touches a block a huge page at a time, so each thread holds its own partly used huge page.

The cause is that the tree only half lives in the block. I want the whole tree in it. That means a `Layout` pass that reserves, in order and each aligned for its type, the `Tree` itself, the nodes, children, documents, local-tag views, aliases, anchors, both side tables, the text and the local tags' characters. Then I place the `Tree` with placement new and fill each part but the local tags with a small `CopyTo` that memcpys and returns a span. The tree's members therefore all become spans or string views. `SideTable` becomes a `std::span<const SideEntry>`, `SideValue` takes it by value, and the builder's scratch keeps `std::vector<Tree::SideEntry>` for itself. The local tags become string views into the block's tag text. Ownership goes through the aliasing `shared_ptr` constructor: it shares the block and points at the tree. That needs `Tree` to be trivially destructible, so I assert it. `storage_` goes away, and with it the last thing a tree owns.

Rather than keep per-thread arenas and merely shrink the block size, I make the arena one shared instance behind a function-local static, with a `std::mutex` around `Allocate`. The lock is taken once per tree, not per node, so contention should be small. The big-tree path returns before the lock is taken. The static avoids any ordering question about globals. With one arena, the one block being filled is the only partly used huge page. The header comments on `Tree` and `TreeBuilder` need to say that all threads fill the same blocks.

There are edge cases to watch. Empty parts must not memcpy from a null data pointer, so `CopyTo` and the tag loop skip empty copies. The layout always has room for the `Tree`, so the size is never zero. The `Tree` sits first at offset zero, so the block's alignment must satisfy `alignof(Tree)`. `kAlign` is at least 8, which should cover spans of pointers. The path where `NewBlock` makes a block of its own for a big tree also needs a look to confirm it aligns as well. Anchors and side tags are still sorted before the copy, as before.

Separately, `SharedTexts::Hash` is FNV byte by byte, and every short scalar goes through it. I switch it to eight bytes at a time with a multiply-and-fold, zero-padding the tail. Padding alone would make "a" and "a\0" collide, so I seed the hash with the length times a constant. Only the distribution matters here, not the exact values.

A test should pin down that reading is unchanged whatever a thread read before. It should run a set of streams, each on a fresh thread, so each is that thread's first, then read them again in sequence on one thread. The set should hold tags, anchors, aliases, failures with tokens still queued, reader errors, UTF-16 input and empty input. The test compares a full dump of nodes, positions, tags, anchors and texts. It should also read trees from several threads at once and check that each still dumps correctly after the others are gone.